The key journal only guards the sending side today. Encryption records and refuses reused key ranges, but decryption just reads. A reader therefore has no way to learn that a message it receives was made from key material another message already used, for example after the sender's key folder was restored from a backup.

I want an opt-in mode, set once for the process, in which each decryption notes its frame's ranges in the journal. The calling thread should then be able to read plain-language findings whenever another message already took that material.

In this mode a read must never fail. Reading the same message again is not reuse. A journal that cannot be written should produce a finding, not an error.

The journal today only covers encryption. Once a host names a journal with veldoranSetKeyJournal, every thread refuses a key that went back in time and spends nothing. Two copies of one key folder used at once never take the same range, and with no journal named nothing changes. Decryption only reads: decrypterMem2 and decrypter2 never touch the journal, and the test fixture's TearDown only clears the journal name. So when material is reused on the sending side and slips through, perhaps from a sender with no journal or a restored folder, the receiver decrypts the second message without any sign of trouble.

The encryption path suggests an obvious approach: refuse the operation and return an error. That is wrong for a reader. The message already exists, the reader cannot undo the reuse, and it still needs the plaintext. So reads get their own process-wide switch, which I'll expose as veldoranSetKeyJournalReads. What they produce is findings, not a status. Each decryption leaves a list of sentences for the calling thread, which the host reads through veldoranKeyJournalFindings and veldoranKeyJournalFinding. Findings belong to the calling thread so that concurrent reads do not mix. A new decryption replaces the previous list, since the test expects exactly two findings from the second message's read through the file path, which follows its in-memory read. The switch defaults to off, which keeps the current behaviour: with a journal named but reads not asked for, decrypting must not even create the journal file.

The main edge case is telling reuse apart from rereading. A noted read has to store some identity of the message along with its ranges. Then reading the same message a second time gives no finding, while a different message covering already-taken ranges does. That finding has to hold however often the second message is read: it stays a finding on its second read through the file path. The reason is that another message owns those ranges, not that this read came second. A message has two layers, user key and master key, and each layer's reuse should be its own finding naming the key file's path. The in-memory and file decryption paths must behave the same way, so the noting probably belongs in shared frame-reading code rather than in each entry point.

If the journal cannot be written, say because its name points at a directory, the decryption still returns kNoErr. The failure becomes a finding that starts with "this message was not noted in the key journal: ". The reuse finding starts with "key material used twice: bytes " and contains " of <key path> made this message (use ". Hosts may match on these prefixes, so I'll pin them in the test.

Beyond the setter and the two finding accessors in the public header, the journal format probably needs a new record kind for noted reads. I still need to check whether the journal reader helper used by the tests, and the existing counts of sent and spent records, stay correct when read records are present. The fixture also has to reset reads to 0 in TearDown, because the setting is process-wide and would leak into other tests.

The test makes two messages from the same material by restoring the keys between them. It then checks four things. A plain decryption leaves no journal. With reads on, the first message gives no findings, both on its first read and when read again. The second message gives exactly two findings, user then master, through both decrypterMem2 and decrypter2. An unwritable journal still decrypts and yields exactly one "not noted" finding.